When passes are printed to PDF, the caller has no way to learn which passes actually reached the page. It cannot record or verify each printed pass by its barcode. The PDF print routine should report every pass it draws, giving that pass's barcode text.

Right now PrintPassesToPdf sets up a QPrinter, builds a WalkControl with newPage and stopRequested, and hands it to WalkPasses. It returns only the count of drawn passes, so whatever needs per-pass information after printing has nothing to work with. The walk already visits each pass, and WalkControl is where per-walk hooks live. Adding an optional passDrawn callback there, taking the barcode text, lets WalkPasses report each pass as it draws it. Then this function only has to forward a std::function parameter. I would rather do that than have callers rebuild the barcode list from the rows, because that could drift from what was really drawn.

passDrawn defaults to empty in WalkControl, so WalkPasses must check it before calling. Callers that pass an empty function should keep working. Every existing caller of PrintPassesToPdf needs updating for the new parameter. PassBarcodeText should probably be shared with the drawing code so the reported text matches what is encoded. A test should check that the callback fires once per drawn pass, with text equal to PassBarcodeText for the matching row and index, and that the count equals the returned value.